The tool's MIDI commands take the combo's ports from combo.cfg in the working directory. The Tool test fixture runs from wherever the test binary was started, so results depend on any stray combo.cfg there. The tests should run against a known configuration of their own and leave the starting directory as it was.

Today the Tool fixture's SetUp only fills a scratch directory `dir` with preset files and never changes the working directory. TearDown just removes that directory. The tool reads combo.cfg from the working directory, so a leftover config beside the test binary decides which ports the loopback tests reach. A missing one leaves that to whatever fallback the tool uses. I could pass --in and --out in every test instead. That would be repetitive, and it would skip the config path the tool really uses. So in SetUp I remember the current path in a new `home` member, switch into `dir`, and write a fixed config with SAVE_CONFIG({0, 0}). That needs the ComboConfig header.

TearDown has to go back to `home` before calling remove_all. Removing the directory we stand in can fail on some systems, and later tests must not start inside a deleted path. The config should be written after the preset files so nothing overwrites it. The tests should pin down that port choice follows the fixture's combo.cfg and not the caller's environment.